Two things in the materials editor are wrong. First, the "is not a number" warning shown when a coefficient cell cannot be parsed on store should quote the offending cell exactly once, as "1-2" followed by the rest of the message, in both English and Russian. Second, loading a material file leaves the Ks column at 0 for records that never held anything, and 0 is not a neutral correction factor. Those records should get Ks 1, while records that were filled before keep their own Ks. The editor tests should also check the interface texts against the shared text table, not against English strings copied into the tests.

Right now the editor tests hard-code English strings: the window title "Materials parameters", the button labels "From device" and "Default", the dialog titles "Save as..." and "Open file...", the damaged-file prefix and the "Parameters was changed" question. The support helper EnglishText kept its own small map of those entries. That map can drift away from what the program really shows, and it cannot check the Russian side at all. I'm changing EnglishText in the support code to return UiText(entry, UiLangEnglish). The tests then use named entries such as TxtMaterialsCaption, TxtFromDevice, TxtDefault, TxtSaveAs, TxtOpenFile, TxtFileDamaged and TxtParametersChanged, which they reach through the main window's messages header. The texts the tests expect stay the same. Only where they come from changes.

The not-a-number message is the delicate part. Entry 125 begins with the closing quotation mark, so a caller that wraps the cell in its own pair of quotes and then appends the whole entry probably ends up with one quote too many. In the other language the result may differ again. I'm adding a NotANumber(cell, lang) helper that builds the expected text the way it should be: an opening quote, the cell, a closing quote, then the entry without its first character. The existing test that stores "abc" and an empty cell now compares against NotANumber("abc") and NotANumber(QString()) instead of literals. The message icon, the title and the cell being current when the message appears stay as they are.

I'm adding a test that loops over both languages. It sets lang, fills the defaults, puts "1-2" into row 3 of column 5, and stores. For each language it checks that exactly one message appears, that the text has exactly two double quotes, that it starts with "1-2" in quotes plus a space, and that it ends with the entry minus its leading quote. It deletes the window at the end of each pass. Checking the quote count pins down the doubled quote directly. Comparing against a full literal would only work in English.

On Ks: the file format carries names and the coefficients a0 to a2, but not Ks. So the loader keeps Ks from the program's table. For a record that was never filled, that value is 0, and 0 then shows in column 6 and goes into the shared table. The fix belongs in the file reader, not the editor, so the table-file tests change with it: a record that held nothing before now reads back Ks 1. I'm not making the loader force 1 everywhere, because a record that came from the instrument, a send or a save carries a real Ks that must survive a file load.

The new editor test sets that up. In the shared table, row index 5 gets an English name "seen" and Ks 2.5. It writes a file of 25 records with 56 bytes each, with only Russian names M0 to M24 and zero coefficients, and then loads it through the open dialog. It expects no message. For rows 1 to 25 it expects column 6 to show FormatCoefficient of 2.5 for row 6 and of 1 for every other row, with the separator in use, and the shared record's Ks to match. How the reader tells that a record "never held anything" still needs a look. It is probably whether the stored record is empty.

The save-and-load test also expected "0.000E+00" in column 6 of row 2, with a comment saying Ks comes from the table and not from the file. The table there was never filled, so that expectation becomes "1.000E+00", and the comment should say why.